The country and region pickers in TEnterProducer each carry their own copy of the loop that turns a picked id into its title. The two copies can drift apart. I want one shared lookup from id to title, used by both, that gives an empty title when no row has that id.

Today pickCountry and pickRegion each declare an empty QString and scan every Named in rows. Each assigns n.title whenever n.id equals the picked id, then writes that title into the Country or Region field of CompagnyList. The loop never stops early, so if two rows share an id the last one wins. If no row matches, the title stays empty. Other pickers probably need the same lookup, so it belongs next to namedRows rather than in this class.

I'll add a free function beside namedRows that returns the first matching title, or an empty string when there is no match. Both lambdas will call it. Returning on the first hit changes the result only when ids repeat, and I assume ids are unique, but that needs a check. The empty pick-list entry uses id -1. A row that namedRows read with a null id also becomes -1, so it can match. A test should pin down three cases: a matching id returns its title, an unknown id returns empty, and -1 returns empty when no row carries it.